Several CLI tests run an external tool such as groff or mactime through their own copy of popen-and-read boilerplate. The manual-page test also builds its command by wrapping the path in single quotes by hand, which breaks on a path that contains a quote. These tests should run external commands the same way, with proper quoting and the output and exit status kept together.

The manual test defines a local `Shell(cmd, int& status)`. It popens the command, reads 4096-byte chunks into a string and writes pclose's result through an out-parameter. If popen fails it returns an empty string and never sets `status`, so the test relies on `status` starting at -1. The command puts the page path inside literal single quotes, so an odd source directory can break the invocation. The times test repeats the same read loop inline for mactime.

Rather than keep a copy of this in each test file, I am switching both files to a shared `test::Shell` that returns a `test::CliRun` with `code` and `out`. I also use the existing `test::Quote` for the path, as the mactime test already does with `Quote`. Returning a struct removes the out-parameter and the sentinel. I still need to check that `test::Shell` reports popen failure as a nonzero `code`, so the "groff is needed" message still fires when groff is missing. The assertions keep their meaning: exit code 0, and with -ww -z no output at all. `<cstdio>` is no longer needed in either file.